Text between two asterisks is meant to pass through the Greek conversion untouched. The conversion, the reader and the reader's stream each need to agree on when such a group exists, including when a stream piece ends before the closing asterisk could arrive. I want one rule they all share, so a group is never treated differently depending on where the text is cut, and a test that pins that rule down.

Today each place that meets an asterisk probably decides on its own whether a verbatim group follows. The existing VerbatimGroupIsOnePass test covers the conversion's passes, but nothing checks the rule itself. The streaming reader is the risky place: when a piece ends right after an opening asterisk, it cannot know yet whether a closing one will come. So I am moving the decision into one function in a shared verbatim header. Given the text after an asterisk, it returns a group length and an undecided flag. The conversion, the reader and its stream should all call it instead of carrying their own check, and each of those callers still needs a look to switch it over. A shared rule is better than keeping separate checks in step, because a mismatch there only shows when a cut happens to fall inside a group.

The test should pin the edges with a table. "ab*c" gives length 2. "a*" and "*" give 0, since they are too short and the asterisk is an ordinary one. Nineteen letters followed by an asterisk give 19, and twenty letters followed by an asterisk give 0. Nineteen letters with no asterisk, and empty text, stay undecided, while twenty letters with no asterisk are settled as no group. A space inside the group is allowed, so "a b*s" gives 3.